The app's wording assumes a Mac. The search location for the whole disk is labelled "Entire Mac", and the whole-disk scan command is "Scan Full Mac". Notices point users to "Scan Full Mac" as well. The whole-system wording should be platform-neutral, using "Entire Computer" and "Scan Entire Computer", so the app reads correctly on any computer.

Right now SearchLocationView::displayName returns "Entire Mac" for "/" and for "/System/Volumes/Data". It returns "Home" for the home folder and otherwise the last path component. The header comment says the same. The same Mac-only wording shows up in other places: the file menu's "Scan Full Mac" action, the kNotInScanNotice text, the duplicate-search notices ("Entire Mac needs a full-Mac result"), and a button title in the widget tests. I don't want each place holding its own copy of the word, so I'm putting the shared terms in one place, base/PlatformWords.hpp, with kComputer and kScanEntireComputer. The compile-time notice is then built with joinText, so the phrase comes from that one header and can't drift.

The location test needs both whole-disk paths to map to "Entire Computer". The home, Projects, "/Volumes/Disk/" (trailing slash) and "/Users/uu" cases stay unchanged. That last one checks that a path beginning with the home path but not inside it does not come out as "Home". I'll also update the menu titles and shortcut table, the navigation and duplicate-job notices, and the comments that mention "Entire Mac" or "Macintosh HD".